The network page overwrites other work today. When another program saves a network while this tool is open, the next Add, Adjust or Remove writes the file back from the page's own copy, and that network is lost. A hand-edited file that fails its check is silently replaced. Values the editors or station fields cannot hold, such as line breaks, characters outside the file's code page, or over-long entries, can be chosen or saved without complaint. Edits should keep networks saved meanwhile, refuse bad values with a clear message, and keep a rejected file before replacing it.

Right now the header declares `save()` and a `void LoadNetworkInfo(int)`. Add, Adjust and Remove probably change `fnNetworkData` in memory and then write it out whole. That copy is only as fresh as the last load, which is why another program's networks disappear. I plan to replace `save()` with `commit(change, select)`. It re-reads the file under its lock, applies a single `network::ListChange` to what the file holds at that moment, writes it, and selects the named network afterward. If someone else has saved the same name in the meantime, commit refuses instead of overwriting. The editors lose their maximum lengths because those cut off pasted text without telling anyone. Length now needs to be validated. `markInvalid` uses `editorOf(Field)` to mark each problem field. A hidden field like the modem port still gets named in the message text.

Choosing a network has to run the same checks. `LoadNetworkInfo` returns bool, and the public `chooseNetwork` reports Missing, Usable or Refused so the command line can reuse it. I also add a `fileRejected_` flag. A file that fails its check is shown empty and no message appears. The next write keeps a copy of it first, and `checkForFile` presumably covers that. Tests should pin down that the copy is kept once, that the warning text is correct, and that others' networks survive Add, Adjust and Remove. They should also cover line breaks, non-code-page names, and over-long or empty-port values being refused.